The store plugin reads and writes the page's settings files with plain path operations. A settings file replaced by a link gets read or written through it. A huge file gets read whole into memory. The data folder is used whatever its owner or permissions. Store files should follow the same folder rules as the program's own folders. Oversized files should be refused by size. A missing or unusable folder should get a clear message.

Today `read_store` is a free function. It checks whether the file exists, reads it whole with `files::read_whole_file`, and parses it as a JSON object. Nothing stops a link in place of the store file or of any folder on its path, and nothing bounds the size. When the data folder cannot be made because a plain file sits there, the fault only shows at save as "IO error: File exists (os error 17)". I want every step to go through `files::PrivateFolder`: no links, this user's folders, made private. So `read_store` becomes a member, and a new `folder_of` walks each part of the file's parent relative to `folder_`, opening or making subfolders. The data folder itself opens once, on demand, and is kept in `opened_`. `open_folder` is public so a caller or test can open it up front. `kFileLimit`, 4 MiB, lets the read refuse by size before reading anything.

Edge cases: a load of a file that does not exist must still return an empty object and must not create anything. So `folder_of` with `create` false returns null when the folder or a subfolder is missing, instead of making it. The save path also needs to go through `folder_of` with `create` true. Tests should pin down the new messages for:
- a folder that cannot be used;
- a linked store file on load and on save, with the link's target left untouched;
- a sparse 2 GiB file refused by size;
- a folder with loose permissions tightened to the owner only;
- a linked data folder rejected.